Checking a single GS1 element string today also drags in the "seen so far" bookkeeping for repeated AIs and forbidden AI pairs. Code that already knows an AI's field form cannot simply ask whether a value is valid. I want the check of one AI's value (its characters, its length and its content rules) to stand on its own, with the rules that span several element strings handled elsewhere. The panels also need messages for two new faults: a key whose first digit must be 0 but is not, and composite 2-D data too large for its largest component.

Right now `CheckField` takes the form as an optional and returns `kNotAnAi` when it is empty. It checks characters one index at a time through `form->SetAt(i)`, then the length. Only when the length is allowed does it run `CheckGs1FieldContent`, and after that it hands the pair to `Gs1FieldsSeen::Add`. So every caller of `CheckGs1ElementString` has to carry a `Gs1FieldsSeen`, even one that only wants to know whether a value fits its field. The repeated-AI and invalid-pair rules belong to the reading of a whole symbol. The header is moving them to `CheckGs1AgainstEarlier` in gs1_reading.h, and `Gs1FieldsSeen` is going away. `CheckGs1FieldContent` also changes: it now returns a bool and fills a fault. My code has to follow both shapes.

The new contract is `bool CheckField(ai, const Gs1FieldForm&, field, Gs1Fault& out)`. It writes `out` only on failure and leaves it untouched on success. I also expose this as `CheckGs1Field` for callers that already hold a form. `CheckGs1ElementString` keeps its fault-returning shape but drops `seen`. It runs `CheckAi`, and only when that passes does it dereference the form and check the field into the same fault. That is sound because a clear result from `CheckAi` means the form was found. I considered keeping the optional form inside `CheckField`, but then every new caller would pay for a `kNotAnAi` path it can never reach. The AI lookup belongs with `CheckAi`.

I build the fault lazily through a small lambda. It computes the `numeric` flag from the form's parts only when a fault is actually made, and the common passing case skips that loop. For characters, I walk the parts with a running index instead of asking for the set per character. Each part covers up to its `max` characters, and the last part takes everything that remains. Because of that, a field longer than the form allows still has its trailing characters checked against the last part's set before the length is judged. Numeric parts test `IsAsciiDigit` directly, and other sets go through `InGs1CharSet`. The reported character stays whole through `CharacterAt`, so a multi-byte character is named in full.

The order stays the same: empty field first (`kEmptyField`), then characters, then length, then content. A value with both a bad character and a wrong length still reports the character. Content rules run only once the length is allowed, which keeps a short key from being sliced for a check digit. When the length fails, fixed forms report `kWrongLength` with `FixedLengths()`. Variable forms report `kTooLong` with `MaxLength()` or `kTooShort` with `MinLength()`.

In `Gs1FaultText`, `kZeroFirst` joins the `kCheckDigit` group of content faults, so it probably takes its wording from `Gs1ContentFaultText`. I still need to make sure that function has a case for it. `kComponentFull` gets its own message, which names the component held in `character` ("CC-A", "CC-B"). Every caller that passed a `Gs1FieldsSeen` needs a look, `CheckGs1ElementStrings` above all. It must now apply the earlier-element rules itself, or repeated and paired AIs will slip through.

Tests should cover these cases:
- A character fault that falls across a part boundary names the set of the part it falls in.
- Characters past the maximum are judged by the last part's set.
- A failing field sets the fault, and a passing one leaves a pre-filled fault as it was.
- `CheckGs1ElementString` on an unknown AI still gives `kNotAnAi`.
- A repeated AI with a different value is no longer flagged by the single-element check but is flagged by the multi-string check.
- The texts for `kZeroFirst` and `kComponentFull` come out as expected.